Saving a workbook to a spreadsheet file on a full disk, or failing for some other system reason, reports only the library's generic wording for a failed file operation. Users cannot tell what went wrong. When the system gave a reason for the failed write, the save error should name the file and state that reason in the system's words.

WriteWorkbook builds the workbook in a temporary file. When every sheet writes without error, it calls workbook_close, and any non-LXW_NO_ERROR result goes to SaveFailed with lxw_strerror's text. The close step is where the library zips and writes the file. If that write fails, workbook_close returns LXW_ERROR_ZIP_FILE_OPERATION, but errno probably still holds the system's cause, for example ENOSPC. I clear errno just before calling workbook_close and save it just after. I capture it right away because the destructors at the end of the scope, and the temporary file's later removal, could overwrite it.

I only use the saved errno when the error is that zip file operation and the errno is nonzero. That way a stale or unrelated errno cannot replace a more specific library error. In that case I call SaveFailed with SysErrorMessage(Win32ErrorFromErrno(closeErrno)), which is the same mapping the stream code uses when it fails to resize a file. Every other error still falls through to lxw_strerror. A test should fill the disk during a save and check that the message reads as the system's no-space text. It would probably use the full-file-system test support.